Converting Euler rotations to quaternions needs the sine and cosine of three half-angles, and today that means three separate calls to the portable scalar sine/cosine routine, one angle at a time. Computing the three together should be cheaper, since the work per angle is identical and the hardware can handle two doubles in one register. The catch is that the output has to stay reproducible: each result must be bit-for-bit what the scalar routine gives for that angle, for every input including zeros, tiny values, huge values, infinities, NaN and angles near multiples of pi/2.

PortableSinCos takes one double, strips its sign, reduces it to a remainder near zero plus a quadrant, evaluates KernelSin and KernelCos on the high and low parts, and then uses the quadrant bits to swap and negate the two results. KernelSin and KernelCos take plain doubles. EulerToMdlQuaternion calls PortableSinCos once per axis, so every rotation pays for three fully sequential evaluations even though nothing differs between them except the input.

The requirement that the answers stay bit-identical rules out anything that changes the arithmetic, such as a different polynomial, a shared reduction, or trusting the autovectorizer to find the pattern. My plan is to use GCC vector extensions with two doubles per vector, which is the width of an SSE2 register. Each lane then performs the same IEEE operations in the same order as the scalar code, so each lane rounds the same way. To avoid a second copy of the polynomials that could drift out of step, I turn KernelSin and KernelCos into templates over T and mark them always_inline. The scalar path keeps instantiating them with double, and the lane path instantiates them with the vector type. The literals such as 0.5 and 1.0 broadcast across lanes, so the expression text works unchanged for both.

The lane function repeats the fast reduction in vector form. It adds and subtracts 0x1.8p52 to round n, subtracts n times the three parts of pi/2 with an error-compensated step, and forms high and low. The quadrant is the low two bits of the shifted value, because that value is exactly n plus 1.5 times 2^52. Anything the fast reduction cannot handle goes to the scalar routine. That covers ax not below kSmallLimit, which also catches infinity and NaN because the comparison is false for NaN. It also covers n nonzero with high strictly inside plus or minus kSmallRemainderMin. If either lane qualifies, both lanes of that pair take the scalar path. That is simpler than merging the two paths per lane, and since such inputs are rare the cost is small. Below kTiny, which is 2^-27, the sine is the input bits themselves, so the sign of -0.0 and of subnormals survives, and the cosine is 1.0. This has to match the scalar routine's tiny-argument handling exactly, which I should check while writing it.

The three-angle entry point copies the inputs into a four-element buffer padded with 0.0 and runs two pairs. The padding lane is harmless: zero is tiny and never triggers the slow path. Only three results are copied back out.

Beyond the kernels and the new function, the header needs a declaration that promises the same bits as PortableSinCos on each element. EulerToMdlQuaternion should build its three halves and make one call. The existing scalar callers should compile exactly as before, since the template with T set to double is the old code.

The test should feed the three-angle routine shuffled mixtures of ordinary angles, wide log-uniform magnitudes, values near multiples of half pi, the 2^-27 and 2^20 boundaries on both sides, signed zeros, the smallest subnormal, infinities and NaN. It should negate the middle input so that signs vary within a pair, and compare the bits of every lane against PortableSinCos. Shuffling makes sure fast and fallback lanes sit next to each other in every combination, and the test should report only the first few mismatches.